The renderer's command line gives misleading errors. An unknown option at the end of the line is reported as needing a value rather than as unknown. An unknown option elsewhere quietly swallows the next word as its value. A stray word that is not last is called an "unknown option". `--help` is signalled only by returning nothing with an empty error, which callers must special-case. There is also no way to see which parameter IDs `--set` accepts. I want every mistake named correctly in one line, `--help` to be an explicit request, and a `--list-parameters` mode that prints each parameter's ID, name, range and default and needs no `--output`.

Today `parseOptions` walks the arguments and checks for `--help`/`-h` first. It then checks whether a value follows, and only after taking that value does it try the known names. A final `else` reports "unknown option". Because the value check comes before the name is known, `--bogus` at the end says "--bogus needs a value", and `--bogus 5` consumes the 5 before failing. A bare word in the middle gets the "unknown option" wording, while a bare word at the end gets "unexpected argument: …". Help is encoded as `std::nullopt` with an empty error, which overloads the failure path.

I'll decide whether a name takes a value before looking for that value. I'll keep a static `knownOptions()` list of the value-taking names, including the short `-o`. Any name outside it fails at once, with "unknown option X" if it starts with "-" and "unexpected argument X" otherwise. The trailing `else` then becomes dead, so I'll drop it. That means the list and the if-chain must stay in step: a name in the list without a branch would be accepted and ignored, so I'll check the two against each other. I prefer this to patching the final `else`, because the misreport comes from the order of the checks, not from the wording.

For help I'll add `help` and `listParameters` flags to `Options` and return an `Options` with `help` set, instead of the empty-error trick. `--list-parameters` takes no value, so it sets its flag and continues. Other options are still parsed and checked, but once the loop ends I return before the mandatory `--output` check. `--help` returns as soon as it is reached, so a mistake earlier on the line is still reported first. That seems acceptable. The usage text gains the second synopsis line, both flags, and a pointer from `--set` to the listing. The header comment should say the error is one line naming the mistake. The program's main probably still treats an empty error as help. It must now act on `help` and `listParameters`, printing the usage or the parameter table and exiting, so that needs a look.

Tests should pin down several cases. An unknown option as the last argument reports "unknown option", not "needs a value". An unknown option followed by a word reports the option itself. A stray positional word reports "unexpected argument". `--help` and `-h` yield `help` set. `--list-parameters` alone parses without `--output`. A real option missing its value still says it needs one.